Starting a morph run whose frames will not all fit on the disk gives no warning. The run starts, writes frames until the disk fills up, and ends with "③処理は失敗しました。". This happens most with long holds of large pictures. The user should be warned before any frame is written, with an estimate of the space needed, and asked whether to continue, with No as the default. Answering No should leave nothing behind, not even the frame folder.

Right now mnuMorphIt_Click makes the frame folder and starts the run without checking free space. The only signal is the failure message after the disk has filled, and by then the folder holds whatever whole frames fit. I want the space check to come first, before the folder is created, so that a No leaves no trace. I can work out the needed bytes from the morph snapshot: the written frame count (clamped at zero) times the file size for one frame at the start picture's size and the save kind. I take MorphNow once and move that same snapshot into the run input, so the check and the run can't disagree. The question wording and the shortage test belong in shared code, because the chain window and the command-line render should ask or refuse in the same way.

The existing full-disk window test needs updating. With the small mounted disk, the first prompt now is the space question and not the failure. The test should pin down that the text starts with "フレームの書き出しには約 ", contains "続けますか？", and uses an exclamation icon with YesNoDefaultNo. After No, no run is going and the frame folder does not exist. After Yes, the question appears again, then the failure message, and the folder still holds only the whole frames 000.bmp and 001.bmp.